The platform registry still hands out several desktop services as process-wide globals: modifier keys, accessibility, the script runner, the sound player and the trash folder. Any code can reach them from anywhere. That hides real dependencies. It also makes tests install fakes into shared state, and it leaves their lifetime tied to the registry's teardown rather than to whoever uses them. I want these services made by the composition root in main() and passed explicitly to the code that needs them. The registry should keep only the services not yet handed in that way, and its description should say so.

Right now the registry file keeps one Slot per service. Each slot lazily makes a desktop implementation. ModifierKeys comes from WindowSystemBackends::none(), Accessibility, ScriptRunner and SoundPlayer from their createDesktop factories, and TrashFolder from XdgTrash. Each has a getter and a setter in the Platform namespace, and Services::~Services releases the slots in reverse order of declaration. main() already builds WindowSystemBackends::forSession() and pushes its workspace and modifier keys into the registry. Callers like the dock window test reach for Platform::accessibility() or TrashCan::user() instead of being handed what they use.

The work is to take these five services out of the registry altogether. I could keep the slots and just install main()'s instances into them. That would keep the globals alive, and with them the hidden coupling I want gone. So main() will own the instances instead. It will declare an XdgTrash, an Accessibility and a SoundPlayer from createDesktop, and a ScriptRunner pointer that starts empty. The comment there says the quick actions' runner joins the session bus at the first quick action, so it is probably filled in lazily. These objects are declared before Platform::Services. They are destroyed after it, so they outlive the registry's wait for other threads' work.

Modifier keys are the odd one out. main() will no longer install them, and WindowSystemBackends stays in main() as the place they come from. Its header moves from platform/desktop to platform/session, so the include here has to follow that move. The workspace slot stays, and its fallback still takes the workspace from WindowSystemBackends::none(). The header comment on workspace() should now say the settings panes use it to open web pages.

In this file I remove the five slot declarations and their releases in the destructor. The remaining releases keep their reverse order: hostLookup, applicationIcon, loginItem, shellRunner, beep, workspace, scheduler and so on. I also drop the getters and setters and the now-unused includes for Accessibility, ModifierKeys, SoundPlayer, ScriptRunner and XdgTrash. The header loses the matching forward declarations and functions, and its top comment now calls this the registry of services not yet handed in by the composition root.

Everything that called the removed Platform functions has to change. The dock window test will make its own Accessibility through createDesktop and build a TrashCan from a trash folder and a workspace. It will use a DockWindowServices for sources and folders instead of the DockSources and FolderManager singletons. Settings there also take Platform::defaults() explicitly. I still need to search the project for any other callers of Platform::modifierKeys(), accessibility(), scriptRunner(), soundPlayer() and trashFolder(), and for TrashCan::user(), and convert each one. A leftover call would fail to compile, which at least makes the misses easy to find.

For tests, a build is the first check that no caller still reaches the removed functions. Beyond that, the dock window test should still show the dock with the handed-in accessibility and trash, with applications listed only from desktop entries when there is no session workspace. A test of shutdown order would be worth having too: the services main() owns must still be valid while Platform::Services winds down its thread pool. Quick actions should still reach a script runner even though it is made late, at the first quick action.